In the memo editor, the edit value changes on every keystroke, paste, cut or undo. It should work like the plain text edit: typed text becomes the value only when it is validated, for example when focus leaves. Text the program adds to Lines should still update the value at once.

Today TcxCustomMemo::ChangeHandler calls SynchronizeEditValue whenever the inner memo is not setting its own text and the memo is not loading. That means every change made by the user, whether a typed character, Enter, paste, cut, clear or undo, copies the whole text into EditValue straight away. Program-driven changes to Lines also need that path. The handler cannot tell the two kinds of change apart, so the inner memo has to say when the user is editing. I will do this the same way FInternalTextSetting is handled: a flag with an accessor, which ChangeHandler checks before synchronizing.

TcxCustomInnerMemo::WndProc already wraps WM_KEYDOWN in a TFlagGuard for Escape. I will set the editing flag there too, and also around WM_CHAR, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO. The guard puts the flag back to its old value even when these messages nest. The memo test for Enter and typing needs updating. It should check that EditValue is still empty after "ab", Enter, "c", and that it becomes "ab\r\nc" once Tab moves focus away.